Saving a setting is slower than it should be: every write to a defaults domain goes straight to disk before the call returns, so a burst of changes stalls whoever makes them. When a domain's file cannot be written, nobody is clearly told. At quit there is no way to make sure the last values have actually reached the disk. Writes should stay atomic, so a killed process always leaves the old or the new file, but they should return quickly. A domain that cannot be written should keep working in memory and say so once. Quitting should wait, for a bounded time, until settings are durable.

Today `Defaults` keeps one domain as a binary property list, and every setter writes through `persistLocked` under `m_mutex`, using a temporary file and a rename. The header describes this as going "straight to disk", which probably means each write also pays for a full sync on the calling thread. That sync is the cost, and a burst of setter calls pays it once per value. A failed write only shows up as a false return, and there is no operation that says whether everything is durable. The application therefore has nothing to call as it quits.

I will split the work into two parts. The rename still happens before each setter returns, so a process that is killed still leaves an intact file. The fsync moves to a thread owned by the domain, held through a `Flusher` in a `shared_ptr` so the thread does not depend on the `Defaults` object's lifetime, and that thread does one sync for a whole burst of writes. I considered deferring the entire write to the background, but that could lose values if the process dies. Keeping the sync on every write keeps the stall. A new `flush(wait)` waits until everything set so far is on the disk. It returns false when the wait runs out or when the file lacks values held in memory, which `m_unwritten` tracks after a failed write. For a domain kept only in memory it returns true. `flushAll` covers the standard domain and every suite created so far within one overall wait, so it needs a registry of live domains. The default wait is `DefaultFlushWait`. When a write fails, the values stay in memory and `reportWriteFailure` prints one line, guarded by `m_reportedWriteFailure`, to an injectable `Console`. Without a console, that line goes to standard error.

In `main`, `services.flushSettings` calls `flushAll` and warns if it returns false. Tests should check that `flush` returns true after writes, that it returns false for a file that cannot be written while the values are still readable, that the console gets exactly one line for repeated failures, that an in-memory domain returns true, and that a very short wait can fail.